The animation tests build their window state by hand as one fixed animation block, which the picture, GIF, flow and motion passes read from the display context. The screen window no longer keeps its state that way. Each part type's window state now lives in slots made from the part type rows, and home positions are taken from the display context. The animation fixture has to follow so the tests still run the real passes against real window state. Starting a page must still give every pass a clean start, and what the tests check must not change.

Today the AnimatedTest fixture owns an AnimationState member and points context.animation at it. NewPage resets it by assigning a default AnimationState, and the graphics-move test calls TakeHomePositions(animation, *view.CurrentPage()) directly. Elsewhere the screen window is dropping its fixed members, AlarmCellPages and the AnimationState pointer. It now holds a StateSlots with StateScope::Window and hands the display context windowSlots and runSlots. The context therefore no longer has an animation field, and the fixture cannot compile as it is.

The fixture should mirror what ScreenWindow does, not keep a test-only path. I replace the AnimationState member with a StateSlots window and point context.windowSlots at it. In NewPage I reset it by building a fresh StateSlots(StateScope::Window). The comment on the member should say that NewPage makes these slots fresh from the rows, so a reader knows each page starts from clean per-type state. That matches the old default-constructed AnimationState, where automatic flags and home positions started empty for every page. I could keep a standalone PictureState or similar in the test and poke it in, but then the tests would no longer check that the passes find their state through the slots. Going through the slots keeps them honest.

One edge case needs care. The picture pass now reaches its flags through AutomaticFlag, which returns nullptr when the context has no window state for PictureDisplay, for a screen outside the table, or for an entry outside the table. AutomaticOnScreen then answers false. If the fixture forgot to set windowSlots, HiddenAutomaticPictureDoesNotStep might still pass while testing nothing. So setting windowSlots in the setup matters, and the slots must really contain a PictureState made from the rows. The fixture never sets runSlots. These passes probably need only window-scope state, but that is worth a look if any animated type turns out to keep run-scope state.

Home positions are the other spot. ScreenWindow::ArmTimers no longer calls TakeHomePositions on a page. It walks PartTypeRows() and calls each row's screenShown hook with the display context. TakeHomePositions now takes the context, so GraphicsMoveFromItsHome calls TakeHomePositions(context) and leaves it to find the view's current page and the graphics-move slot itself. I call it directly rather than through all the screenShown hooks, so the test stays focused on the graphics-move home.

While editing I also rewrap a few overlong lines: the PictureDisplay placement in the hidden-picture test, the two Meter placements, and the WriteWord call in the rectangle test. This changes no behaviour and keeps the file in line with the project's column limit, which the other touched files are also being rewrapped to.

The assertions should stay exactly as they are, since the behaviour is the same and only where the state lives changes. Automatic pictures still step together and GIFs still loop. A hidden automatic picture still shows no frame across ticks. A meter still deletes only its own needle, and hiding the meter still hides the needle. Graphics move still measures from the home taken when the page is shown. Between cases, NewPage's fresh slots must keep flags or homes from leaking from one case to the next, and the table-driven graphics-move and meter tests exercise that by calling NewPage per case.